The clean cut of a block's plan outline by a line accepts too little. It requires every vertex to stand at least kClear off the line, with exactly two side changes around the outline, so outlines whose vertices lie on the cut line cannot be divided. Touching outlines also decide "two positions" with their own scan, so they can disagree with what Divide's piece search considers a position. The wanted outcome is that vertices lying on the line are allowed in a clean cut. Touch should judge one versus two positions the same way the piece search does, and should give up cleanly when a vertex cannot be mapped into the line's frame.

Touch now maps each ring vertex into the cut line's frame and, during that loop, tracks whether the vertices with m_y exactly 0 and finite m_x stand at two different m_x values. That flag decides between filing the ring as it is and treating the whole outline as one piece. It silently skips vertices whose m_x is not finite. Nothing in Touch ties this notion of "position" to the piece search that Divide now uses (KelBlockPieceSearch.h). The cleanup is to define "position" once in the glossary, as an on-line vertex or an inserted crossing, and to let the clean cut rest on that search finding two parts.

So I drop the hand-rolled first/twoPositions bookkeeping and ask KelPieceSearch::HasTwoPositions(frame) instead. The two callers then cannot drift apart on the exact-zero test or on how positions compare. The loop still builds the frame, but it now returns false as soon as either coordinate is not finite. The old code ignored non-finite m_x and never checked whether m_y is finite, and the search should probably not be fed a bad frame at all. The Sides check and the rest of Touch stay as they are, including the failure when the frame's front equals its back. The kClear comment changes too. Clearance now applies only to vertices off the line, and the reason is the no-overlap requirement in MergeParts, not the avoidance of snapping.

HasTwoPositions has to exist in the piece-search header with the frame semantics Touch expects. Divide's clean-cut acceptance also needs a look to match the new definition. Tests should cover these cases:
- A touching ring with one on-line position is filed unchanged.
- A touching ring with two positions becomes one piece.
- A ring containing a non-finite frame coordinate makes Touch return false.
- A clean cut through on-line vertices yields two parts, each running from one position to another.